The concurrent-writer test for the INI file depends on timing. The helper that plays another program keeps adding keys for as long as it runs, and the test does a fixed 600 reads. On a fast machine few keys get written, and on a slow one the run is unpredictable. The test should have the other program write an exact, known number of keys alongside the reads. It should still check that none is lost, and that only the INI file itself remains afterwards.

Today Fremdschreiber::Laufen loops until mHalt is set. On every pass it reads mDatei and, if ok, adds a key, with no limit on how many. The test can therefore only count what happened to be written, which is why it asserts the weak condition Geschrieben() > 50. I want a cap passed in through the constructor, mHoechstens, with a default of 1 << 30 so existing callers behave as before. When mGeschrieben reaches the cap, the loop skips Lesen and leaves ok false. The thread keeps running and waiting until Anhalten is called, instead of exiting early, so shutdown stays the same.

The test then drives the reads until Geschrieben() reaches 400, with a 120 s guard. It asserts the count exactly and requires at least 20 reads, so the reads really ran alongside the writes. Because the writer never touches the file after its last key, the test should expect no leftover ".fremd" file, only Solvanor2004.INI. I should check that the existing paths that write the file (Lesen, Schreiben, removal) handle the early-ok-false path cleanly.